Ingredient lines that name an amount in two units joined by "plus", such as "1 cup plus 2 tablespoons flour", lose the second part today: the quantity is just the first amount. The cook has to measure both, so the parsed quantity should be their sum in the first unit. Here 1 cup plus 2 tablespoons becomes 1 1/8 cups. This should work across American spoons and cups (teaspoons, tablespoons, cups), including teaspoons added to cups. Lines that give a real range or a second measure should read as they do now.

`unitsIn` currently answers only for a unit and itself, or a unit and its direct next size up in the `nextUp` table. That table holds ml→l, g→kg and oz→lb. Nothing links tsp, tbs and cup. In `readUnitAndSize`, when the regex `m` finds a second amount with another unit, only the existing branch acts on it. That branch sets the quantity to `low`, or to the average of `low` and the third capture, and switches the unit to `other`. When that branch does not fire, the second amount is dropped, so "1 cup plus 2 tablespoons" comes out as 1 cup.

I will add tsp→tbs (3) and tbs→cup (16) to the table. I will also turn the single lookup into a walk up the chain, multiplying factors until it reaches `larger`. That way tsp in cup gives 48 without a separate entry for every pair. The walk stops with nullopt at the top of any chain, so asking in the wrong direction or across systems still returns nothing. The walk also covers existing callers of `unitsIn`, which will now accept multi-step pairs too. I should check they still behave sensibly.

Then I will add an else-if. When the first capture and the third capture are both absent and `unitsIn(line.unit, other)` has a value, I add the second amount divided by that factor to `line.quantity`. I take those two captures to mark a range and its upper bound, which is probably right, but I should confirm it against the pattern. Tests should pin down: cup plus tablespoons giving 1.125; cup plus teaspoons through the chain; tablespoons plus cups, the wrong direction, left unchanged; and existing ranges and bracketed weights unaffected.